Whole-file writes across the code base each carry their own save logic. Some use QSaveFile and some truncate in place with QFile, and their error messages differ. Code text files in particular should be written through one shared whole-file replacement routine, so they get the same replacement behaviour and the same error reporting as every other writer.

Today WriteCodeFileLines joins the lines into UTF-8 bytes, appending a '\n' after each one. It then opens a QSaveFile, writes the buffer and commits. If the open, write or commit fails, it throws qv::Exception with a "codetextfile" message built from file.errorString(). The same open/write/commit pattern is repeated in the XML document saver, the exception report file, the debug log, the memo menu and others, and some of those truncate in place with QFile. I want one helper that they all call, and this file should be one of those callers.

So I include platform/core/filereplacement.h, drop the QSaveFile include, keep building the byte buffer, and hand it to qv::writeFileWhole(fileName, bytes). The custom message changes here. Where a caller's wording matters, it can pass FileReplacement::Options with cannotCreate/cannotWrite, but this one can probably rely on the helper's default text. A test should check that the written bytes match the lines joined with trailing newlines, and that a failed write raises qv::Exception.